Pictures with an alpha channel are handled badly today. A PAM file of type RGB_ALPHA is renamed "rgba", and the program then does not recognise its colours. GRAYSCALE_ALPHA and TIFFs carrying an alpha extra sample are not flagged as alpha at all, so the alpha channel can reach the plug-in as if it were an ink.

Grey TIFFs stored as MinIsWhite, and TIFFs in other colour models, also need well-defined handling. The wanted outcome: the reader records how many channels are alpha and keeps the colour space as the plain colours. Alpha is refused unless the ticket explicitly counts it. MinIsWhite reads as normal grey, and palette, YCbCr, Lab and similar TIFFs are refused by name. Short TIFF strips are caught when the file is opened.

Right now ImageInfo carries only width, height, channels and colorSpace, so it cannot say that some of those channels are alpha. The PAM reader turns "rgb_alpha" into "rgba", and ColorModeOf accepts "rgb" only with exactly 3 channels, so such a picture gets colour mode 0. I'll add an alphaSamples count to ImageInfo, placed after the colours. The PAM reader then strips the "_alpha" suffix and sets alphaSamples to 1, which leaves colorSpace as "grey" or "rgb". ColorModeOf can take "rgb" with 3 or more channels, the same way it already treats cmyk.

Alpha must not quietly become an ink. PrepareJobInput should therefore refuse an image with alpha unless the ticket names the component count itself. The TIFF reader needs to fill in alphaSamples from the extra samples, read MinIsWhite grey so that 0 is black, and refuse other photometrics by name. It also needs to check strip sizes on open, and the header comment on OpenImage should say all this. Tests should check that a MinIsWhite TIFF turns into the expected grey values, that alpha inputs are refused without a component count, and that palette TIFFs are refused by name.